On the drawing board, every finger move while drawing loads the pen's brush picture from disk again. That is wasteful on every move. It also means a stroke can suddenly stop drawing partway through if the file lookup fails. Once a pen's brush has loaded, it should stay in use until the pen changes.

Right now onTouchMoved calls engine::Sprite::create on "res/LocalRes/DrawBoard/DrawBoard_Color%d.png" for penIndex on every move. If that returns null, the move is skipped. So each move does a file lookup, and whether a move draws depends on the search paths at that moment. I want to cache the stamp in the layer: a retained brush plus the brushPen it was made for. A lookup then happens only when there is no brush yet or penIndex has changed. A failed load leaves the brush null, so the next move tries again. Because the layer holds its own retain, the destructor has to release the brush, and swapping pens has to release the old one before making a new one. I keep the null check in onTouchMoved as it is.

The existing test already covers the first move with no brush files: nothing is drawn, and after the search paths are restored a red stroke appears at y 400. I'll pull the path-swapping into a small lambda that takes y. Then I'll add a second stroke at y 300 with the brush files unreachable again. It should still come out red, which shows the loaded brush is reused and no file is looked up.